The level drawing's legend is a bare string of characters that nothing ties to the tile layout, so a new kind of tile can be added with no drawing character and nobody notices. The level and tile-layout headers also expose helpers that only the level code needs. I want a missing character caught when the code builds, and both interfaces trimmed.

Today the legend in the level code is the string ".,#=~TAFYboqsWlr". Its only link to kTileLayout is that the two happen to agree. The level header publishes tileFor, and the tile-layout header publishes tileKind, a string copy of a run's kind. The tests call tileKind, but the game probably doesn't need either one from outside. I'll make the legend a constexpr table that pairs each character with the first tile of its kind. I'll keep the table in the same order as the string, because messages list the characters in that order. A static_assert then walks kTileLayout and fails the build when any run's first tile has no character. A plain string can't carry that link, which is why I'm not keeping it. The free-character list and the legend listing in messages come from the table. tileFor becomes internal, so drawnWith's comment describes it through levelText instead.

With tileKind gone, the tests read tileRun(n).kind. They compare it with EXPECT_STREQ and still expect std::out_of_range for -1 and kTileCount. Any other callers of tileFor or tileKind, in tools for instance, still need a look. While I'm in here, the neighbour mask can reuse the shared kNeighbours table. The hero's start cell can come from depart_heros, with an assert that it sits on a cell corner. The tests should pin down that every tile still has a non-empty kind and a name of its own. They should also check that drawnWith still throws std::out_of_range for numbers that are not tiles.